When an RTF list paragraph opens with a picture and has no label of its own, the label generated from the list table carries the picture's attachment attribute. The label, for example "1." plus a tab, should be plain text that comes before the picture. The picture should keep its attachment alone.

In RtfReader::takeParagraph, a generated list label takes its attributes from the paragraph's first run, or from the current attributes if there are no runs. It then sets listLabel and clears link. When the first run is a picture, its attributes include an attachment, and the copy carries it over. So the label text "1.\t" would be marked as an attachment. I could choose a different source for the label's attributes, but copying the first run is right for font and size. Only the run-specific pieces are wrong. The code already clears link for the same reason, so resetting attachment beside it is the consistent fix.

The test should read a list table with levelnfc0 and leveltext "\'02\'00." and a paragraph on ls1 that begins with a pict. It should check that the string starts with "1.\t" followed by the attachment character. Offset 0 should be listLabel without attachment, and offset 3 should be the attachment. This goes next to the existing case where a picture sits inside an explicit label.